The control-kind helpers that say which controls hold a list and which hold text are private to the state implementation. The tests therefore keep their own hard-coded copy of the combo-box check, and that copy can drift from the real one. Several other things also need tidying. The kind of a state change is nested inside StateChange. Appending text exists both as a member and as a free wrapper. Raw index casts are repeated at every per-control lookup. The five user operations each repeat the same guard-and-raise sequence.

I want one shared source for these facts, a single way to append, and the same behaviour for every user operation. Nothing the program or the form can observe should change.

Today the state file classifies controls with a private `kindOf` returning a local `Kind`. `hasList` and `hasText` are built on it inside the anonymous namespace. Because they are private, the program tests define their own `hasList` by listing the four combo boxes by hand. They also spell out the text check as "has a list or is txtResultado". If a control is added or reclassified, the tests keep passing against stale rules. I'll move `hasList` and `hasText` out of the anonymous namespace and declare them in the header. The tests can then call them directly. The local enum becomes `ControlKind` with `controlKind`. That also stops it sounding like the `kindOf` in the driver test, which returns an optional `ErrorKind`. I'll rename that one to `conversionErrorOf` so it says what it computes.

`StateChange::Kind` is awkward to write at every use site: the form's `apply` switch, the observers in both tests, and `notify`. I'll lift it to a namespace-level `ChangeKind` with the same four values and the same documentation. The header currently has `appendText` as a member and an inline free `append(state, ...)` that only forwards to it. I'll keep one member, named `append`, and drop the wrapper. Any caller still using either old spelling, probably in the program logic, still needs a look.

The `static_cast<std::size_t>(control)` appears in both `entry` overloads, in `controlName` and in the driver test's write counters. I'll add a constexpr `indexOf` in the header, with a static_assert tying `cmdSalir` to `controlCount`. The names table currently declares its size as `controlCount`. A missing initializer would leave a silently empty name. With `std::to_array` the size comes from the initializers, and a static_assert compares it to `controlCount`, so a mismatch fails the build. An `allControls` array is convenient for tests that iterate every control.

The five user operations (`chooseItem`, `editField`, `setValue`, `editText`, `press`) each do at most the same four things in order. They reject misuse with `require`, return false for a disabled control, mutate the entry, and then raise an event. I'll factor that into a private member template `operate`, taking the allowed flag, an optional event and a change callable. I prefer a template to a `std::function` parameter because `operate` is only instantiated inside this file, so defining it there is enough and nothing is type-erased. Keeping five hand-written copies is what let the order drift risk exist in the first place.

The edge cases need care to keep behaviour identical. `editText` raises nothing, so the event is `std::nullopt`. `press` changes nothing, so its callable is empty. The allowed check must come before the enabled check, so misuse is still rejected on a disabled control. In `setValue` the range check on `value` is part of the allowed flag, as before. In `chooseItem` the index bounds check stays inside the change, after the enabled check, which matches the current order. A disabled combo with a bad index therefore still returns false rather than being rejected. The event must still be raised only after the entry has changed.

Tests should pin down several things. A disabled control returns false, leaves its entry untouched and raises no event. Misuse is rejected whether or not the control is enabled. `editText` never raises. An event sink reading the state during the raise already sees the new value. I'll also switch the program tests to the shared `hasText` and `hasList`, and update every observer to compare against the new change-kind spelling.